The picture viewer cannot be driven from the keyboard or the mouse wheel. Arrow keys, Page Up/Down, Home and End should step through the list or jump to its ends. Escape should close the window, and turning the wheel over the picture should step one picture per notch. A key press during a slideshow should halt it. A slideshow set to 0 or a negative number of seconds currently "starts" and then never advances; it should refuse to start and say why. The Caps Lock and Num Lock panels should follow the keys the way the main window's panels do.

Today the viewer's slideshow test accepts a seconds value of -1: after "b6" the slideshow counts as running, yet the timer never fires, so the viewer sits on the same picture and looks as if it is running. The options dialog is moving towards refusing anything below 1 second. The viewer should match that for a value that reaches it anyway. A slideshow that can never advance should not start at all. It should tell the user the reason and leave the options reachable. The test expectation for "-1 s" therefore changes from running to not running, and I add a "0 s" row next to it.

For the refusal I want one prompt with the exact wording: the display time is 0 seconds so the slideshow cannot start, and a number from 1 to 32767 should be entered in the options. The viewer should stay stopped with the first toolbar button still enabled, so the user can open the options from there. A dedicated test clears the scripted prompts, opens the viewer with "s0 b6", and compares the single prompt's text. The expected text ends lines with \r\n, matching how the other prompts are composed.

Keyboard navigation goes in as rows of the existing steps table rather than as separate tests. That way each row checks the resulting file index, the timer interval and the running flag together. Right and Page Down step forward, Left and Page Up step back, End goes to the last picture and Home to the first. Ctrl+Right must do nothing, so a modifier does not trigger a step by accident. The case worth pinning is "a key halts the slideshow". After starting a 3-second slideshow, End should land on the last picture and leave the timer inactive, while SlideshowRunning stays 1. So the key halts the show rather than ending it. To express these as actions I extend the little action language with "k:KEYS". It parses a QKeySequence and sends the first combination with QTest::keyClick to the window, which needs QAction's header for the key types.

The wheel is the subtler part. A real turn over the picture area goes to the picture widget first, which should pass it on to its parent. So the test builds a QWheelEvent at the centre of Picture1's geometry and sends it to the window, which is where the event ends up. The helper TurnWheel does this behind a "w:N" action. The sign convention follows Qt: a negative angle delta is a turn towards the user and should step forward, and a positive one steps back. The edge case is high-resolution wheels and touchpads that report part of a notch at a time. The viewer should probably add up the deltas and step once per full 120. The row "two half notches step once" pins that two -60 turns move exactly one picture, not zero and not two.

Escape gets its own test: opening on a picture and pressing Esc should leave the window hidden. The lock panels get a test that swaps in a lock reader through StatusBar1's setLockReader for two combinations, caps-on/num-off and caps-off/num-on. Each time it checks that panel 7 follows Caps Lock and panel 8 follows Num Lock, dimmed while the lock is off. It assumes setting the reader refreshes the panels straight away, which I still need to confirm in the status bar code.

Outside this test the viewer itself needs the key and wheel handling, the refusal with its prompt, and the halt on key press. The status bar must use the lock reader the main window uses. The options dialog tests move in step: they add a stored 3 seconds so OK accepts the saved settings unchanged, and they reject 0 as out of range.